The Kivo main window sets up its own help, About box and OpenGL information, while the editor window needs the same things. Today the viewer wires the help router, the F1 filter, the About dialog and the GL info dialog by hand, so the two programs could drift apart in how help is found and how these dialogs are shown. The wanted outcome is that both windows share one way of setting up help and showing these dialogs. Kivo's visible behaviour should stay the same.

Today TKivoFrm::InitHelp fetches the THelpRouter instance, sets the help file to ProgramFolder plus "Help/Kivo4.chm", installs the F1 filter, and enables Contents1 and Search1 when help is available. About1Click builds a TAboutFrm on the stack and shows it modally, and Opengl1Click calls ShowGLInfo with the window and GLViewer, which is why this file pulls in uGLInfo.h. The editor window now needs the same help set-up and the same two dialogs. So I am moving these into the shared board-form base: a static SetUpHelp that takes the help file path and returns whether help is available, plus ShowAbout(programFolder) and ShowOpenGLInformation(). I am keeping them on the base class, not in free helpers, because the base already holds the scene and viewer state that the GL info needs.

In Kivo, InitHelp keeps the same path and uses the returned flag for both menu items. The context-id assignments after that stay as they are. The ShowHelpTopic wrapper in this file goes away. I still need to check whether anything calls it, probably through the base or other code, and route those calls to THelpRouter directly. The uGLInfo.h include is no longer needed here. A test should confirm that help items are disabled when the .chm is missing and that F1 still routes. The editor tests clear THelpRouter's OnShow, which suggests topic display can be watched there.